The program has no way to report its version from the command line. The about window and the Qt application version both show a hard-coded "2" instead of the build's version. A `--version` option is wanted that prints the real version and exits, needing neither a screen nor a database. The about window should show that same version, so packagers and users can see which build they are running.

Today `executarPrograma` handles `TarefaPrograma::Ajuda` early: it writes `ajudaLinhaDeComando()` to stdout and returns 0 before any window or database work. The version, by contrast, is a literal "2" in `main` via `setApplicationVersion`, and again inside the about panel's painted text. I want one place that holds the build's version, exposed as `versao::versaoPrograma()` under platform/versao, and I want every consumer to read from it. A new `Versao` task slots in beside `Ajuda` in the same early-exit block and prints "cadastro-rh " plus the version, with endl for the newline. I do this here rather than through Qt's `QCommandLineParser` version handling because the project's own `LinhaDeComando` parser already enforces one task at a time and works with `--config`.

The option table needs a `version` entry, which also makes it appear in the help. The tests should pin down the exact stdout for `--version`, parsing when `--config` is also given, that the help mentions `--version`, and that `--version --init-db` is refused as more than one task. The about picture gets an accessible name that includes the version, so a test can check it without reading pixels.